The program's window set is still incomplete. The transfer window, the legacy calibration window and the operation (program) window are never created. The menu hooks for them do nothing, and the check for whether the program window is active always answers no. The serial port sits with the program object rather than with the transfer window that should own it. I want all three windows built and wired up, with the transfer window owning the single port and the main window still using that same port. The port should come up with the same settings as today, and shutdown must not leave a window holding a dead port.

Right now the constructor builds a TSpComPort into RS232_ and calls LoadPortFormValues to set its form values. Those are br9600, COM 1, DTR and RTS off, and the two thread priorities, followed by Loaded(). Only then does CreateWindows run. Form1 gets a reference to *RS232_. The slots for ZMTCom, Form2 and ProgramForm are only comments. WireWindows sets ProgramFormIsActive to a lambda that always returns false. The destructor resets the windows and leaves the port to go last as a member. The comments already say the transfer window is meant to own the port and load its own values.

The cause is simply that the operation windows were deferred. Form2 and ProgramForm both need Form1, the transfer window, and some shared transfer and device state. The transfer window needs the port. So I'm adding TransferState transfer and DeviceState device next to model, session and texts. After that I can build the missing windows in the order the comments give: ZMTCom after Form1, then Form2, and ProgramForm after ComPreSelect.

The awkward part is ownership. Form1 is created before ZMTCom but needs the port by reference. One option is to keep RS232_ on the program and just pass a reference to ZMTCom. That contradicts the stated design and leaves the port values loaded outside the window that owns them. Instead I create the port through a static factory on the transfer window, TZMTCom::MakeRS232, and pass the unique_ptr into CreateWindows. Form1 takes *rs232 first, and then the pointer is moved into TZMTCom. The object itself never moves, so Form1's reference stays valid. LoadPortFormValues goes away from here, so the factory, or TZMTCom itself, has to apply the same settings, including DTR and RTS off, so that every open still drives both lines low. I need to check that when I write it. RS232() becomes a forwarding call to ZMTCom_->RS232(), so callers keep the same accessor.

Destruction order now matters more. Form1 holds a reference to a port owned by ZMTCom, so ZMTCom_ must be reset after Form1_. Form2 and ProgramForm hold references to Form1 and ZMTCom, so they must go before both. The new order resets ProgramForm_ early, Form2_ just before Form1_, and ZMTCom_ last. I'll update the comment to explain why the transfer window is last. TransferState and DeviceState are plain members and outlive all of these, since the windows are reset explicitly in the destructor body.

For wiring, ShowProgramFormModal calls ProgramForm_->exec(), and ShowForm2 shows Form2. ProgramFormIsActive now reports ProgramForm_->isVisible() rather than a constant false. ZMTCom also gets a port-lines hook that forwards power and signal to Form1_->SetPortLines, using session.ComPortName and false for the last argument, so the main window reflects the line state. The header needs forward declarations for TForm2, TProgramForm and TZMTCom, accessors for them, and the two state includes. The .cpp needs the three new window headers.

A test should pin down several things. RS232() and the port Form1 was given are the same object. After construction the port carries 9600 baud, COM 1, and DTR and RTS off. ProgramFormIsActive follows the program window's visibility. Triggering the port-lines hook reaches Form1's SetPortLines with the session's port name. Constructing and destroying the whole program under a fake device factory completes without touching a freed port.